The vectorised rung fit is slow for the larger rungs. Building the normal matrix keeps all of its lower-triangle accumulators live across the loop over entries. Once K grows, that is far more 256-bit values than the CPU has registers, so every multiply-add spills to and reloads from the stack. The basis of every entry is also evaluated twice, once for the normal matrix and again for the weight pass. I want this path noticeably faster for large K. Weights and accepted-lane masks must stay bit-for-bit identical to today's, because callers compare against the scalar fit.

Today `fit_rung_simd<K>` declares `a[K][K]` as `__m256d` and, for each entry i up to `g.most`, calls `g.basis<K>(i, q)`, masks the K vectors with `live`, and performs K(K+1)/2 fmas into the lower triangle. For any non-trivial K that triangle cannot stay in the sixteen ymm registers. The compiler keeps it in memory, so each fma becomes a load, an fma and a store, and the inner loop is bound by memory traffic rather than arithmetic. Step d then calls `basis<K>` again for every i, which repeats all the basis work.

I want to swap the loop nest: for a fixed short run of entries in one row, iterate over all i, with the accumulators held in registers. Each entry (r, c) is still a single fma chain over i in increasing order starting from +0. The floating-point result per entry is therefore exactly what it is now, and the Cholesky step and everything after it sees identical inputs. The "never -0" argument for lanes past their patch also still holds, because those lanes contribute q = +0 to a chain that starts at +0. A tile of eight entries is eight accumulators plus the broadcast `qr` and the streamed `qi[c + t]`, which comfortably fits. Making the width a template parameter dispatched by a small switch keeps the accumulator array fixed-size, so it really lives in registers. The last tile of each row is narrower: the width is the smaller of r + 1 - c and the tile size.

Walking all i once per tile means the basis is needed many times. Recomputing it per tile would cost more than the fmas save, so I compute it once into a buffer of `g.most * K` vectors, already masked with `live`. Step d reads the same buffer instead of recomputing. I considered blocking over i instead and keeping the full triangle. That still spills the triangle and does nothing about the duplicated basis, so it is not worth it.

The buffer is a `thread_local std::vector` of a 32-byte-aligned four-double struct, grown only when `g.most * K` exceeds its size. That avoids per-call allocation and stays independent per thread. Over-aligned vector storage relies on aligned new, which should hold for the language level this builds with. I should confirm that. When `g.most` is 0, no loop reads the buffer and every tile returns zeros, as before. Because step d no longer gets `live` from `basis`, I recompute it as `i < g.count` with an ordered compare. I need to check that this matches exactly what `basis` returns as its live mask.

There is one subtle difference in step d. The stored `qi` is now masked, whereas before step d used the unmasked basis. For lanes past their patch, `v` reduces to `yz[c][0]` and the `wl` values written for those lanes change. The `sum` accumulation is masked by `live` anyway, so it is unaffected. I need to confirm that `wl` entries for dead lanes are never copied into `w`. That is probably true, but it needs a look. Nothing outside this function should have to change apart from including `<vector>`.

A test should run the SIMD fit against the scalar fit, or against recorded outputs, and require bitwise-equal weights and identical returned lane masks. The cases should cover K below, equal to and above the tile size, K not a multiple of it, lanes with different patch lengths, a group with a single entry, and repeated calls with growing then shrinking `g.most`, so the reused buffer is exercised.